Every form makes its top-level window as soon as it is constructed, and every button, radio button and panel makes its child window at once. Afterwards each child window is moved into tab order and has its group style set one call at a time. A form that is never shown still costs a window. Under Wine's X11 driver each window, and each move of a top-level window, is expensive. Forms should get their windows only when first shown or first needed. Child windows should be made in place, in order and with their state. Screen readers should hear no noise from the setup.

Today FormPeer's constructor calls CreateWindowExW straight away, at the laid-out frame, owned by the application window. Every control peer makes its own child window through createChild, at a zero rect and visible. After that, arrange walks the parent's controls in order. For each window it calls SetWindowPos to put it after the previous one and rewrites its style to set or clear WS_GROUP. So each window is made, then moved, then restyled. A form that is never shown still pays for all of this. The test for the prompt shows the side effect: the layout's caption and its hidden panel each raise accessibility events before anything is visible.

I want window creation to wait until FormPeer needs one. I will add a handle() that builds the window on first use; show calls it, and so does an owner that has to be handed to an owned form. The whole tree is built in one pass. The form is made with its caption and the frame for its current style, and with WS_DISABLED if it is already inert. The child windows are made with makeControlWindow from the state each peer records: place, shown, enabled, tabStop, checked, font and caption. I would rather not keep creating children eagerly and only defer the form, because then the children would have no parent to be made in. Recording state in WindowHolder also means every setter has to work without a window.

Arrange's ordering logic has to serve two callers: the later re-arrange and the first creation. I will split it into arrangedOrder, which gives the panels-first order, and forArranged, which passes each windowed peer (made or not) along with whether it starts a radio group. makeChildWindows creates any missing windows in that order. A new child window lands at the bottom of its siblings, so creating them in order already gives the right z-order. It then recurses into panels. Arrange itself becomes idempotent: it only calls SetWindowPos when GW_HWNDPREV is wrong, and only rewrites the style when WS_GROUP actually changes. The recursion into panels should use parent.Controls(). The current loop reads `controls`, which is the list gathered in the ordering part, and that no longer sits in the same function.

Every FormPeer method that touches the window needs a guard for when there is none. place, setCaption (which still stores the caption), setColor, restyle, hide, activate, setInert and arrangeTabOrder all either return early or check window first. setOwner now remembers owner_ and updates GWLP_HWNDPARENT only if the window exists; when it does, it asks the owner's handle(). beginModal compares against owner_ rather than GW_OWNER. placement falls back to the frame the window would be made at. On the first make, restyled is reset. Drawn graphic controls that were placed before the host window existed have had their locationChanged calls dropped, since locationChanged returns early when the host has no window. Once the host is made, each graphic whose bounds are not all zero needs one location event.

A free makeWindows(control) goes up through Parent() to the form and calls handle(). That covers code outside this file that needs a real HWND for a control. windowOf no longer creates anything: it reads the WindowHolder's window, which may be null, and every caller already checks for that.

Tests should pin down several things. The prompt's top-level window must not exist before the prompt first opens. The verdict panel's NAMECHANGE and HIDE events should each come once, from the case's own actions and not from loading the layout. The drawn controls should still report their locations once each. Tab order and radio groups must behave as before, and modal forms must stay above their owners.